Parsing a page builds a full copy of every tag's name inside each tag, even for common element names that repeat thousands of times, and end tags of unregistered types copy their name text eagerly. On large pages this wastes a lot of memory and time. Tag names should be shared or read from the page only when needed. What callers see when they read a tag's name must not change.

Today each CTag stores its own ci_string m_csName, copied from the constructor argument, and separately computes m_nNameInd through CHTMLElementName::getNameIndex. For known elements that copy duplicates a string the element-name table already has. I want the source to own name storage. A new holdTagName on CSource returns an empty static for empty names. When the index points at a known element name and the bytes match exactly, it returns a shared, process-wide ci_string. Otherwise it appends to a per-source m_TagNames container and returns a reference to that copy. The exact-bytes check matters because ci_string compares without regard to case, and returning the shared lowercase entry for a name written as "DIV" would change the name callers see. I build the shared list once from CHTMLElementName::getName, iterating until it returns null, so its order matches the indices getNameIndex produces.

The references handed out must stay valid, so m_TagNames probably needs to be a container that does not move its elements, such as a deque. That still needs a look in the header. I also need memcmp, hence <cstring>. Tests should pin down several cases. Mixed-case tag names must come back exactly as written. Unknown names must survive later insertions into m_TagNames. An empty name must not allocate.